The test that month names stay English under a German locale walks all twelve months and builds each timestamp by hand. It is long and noisy for what it proves. A single, readable check on a month whose German name clearly differs is enough.

Today MonthNamesAreEnglishWhateverTheLocale sets the default QLocale to German, then loops months 1 to 12. For each it builds a QDateTime in kUtc, converts it to an Instant through toMSecsSinceEpoch, and compares against a three-letter slice of a packed month string plus " 15, 07:05". That shows every abbreviation, but most of the months read the same in both languages, so most iterations prove nothing about locale. The slicing arithmetic also makes a failure hard to read.

I'll keep one case: 2024-10-15 at 07:05 UTC, expecting "Oct 15, 07:05". German writes "Okt.", so a locale-aware formatter would fail here. I'll build the timestamp from an ISO string through the instant helper, which the other tests probably already use, so it needs a quick check. Saving and restoring the default locale stays as it is. A short comment will say why October was picked.